When the stored message gateway cannot be reached, OpenFormWithLogin shows the connection error and opens nothing. That includes the settings window, which is the only place where another gateway can be chosen, so the user is locked out. The settings window should still open after telling the user they can change the Palvori address or pick another gateway there.

Today the callback in OpenFormWithLogin looks at the gateway's reply. On "01", a refused login, it returns false, and I read that as asking for the login again. Any other reply shows a vbCritical "Mesaj merkeziyle bağlantı kurulamıyor." box and returns true without showing the target. The gateway check runs no matter which form is asked for, so a dead or changed gateway address also blocks frmAyarlar, and frmAyarlar is where the user fixes that address.

I'll add a special case before the critical box. When the target equals FormRef::To<frmAyarlar>(), show a vbInformation box that keeps the same first line, then vbCrLf, then a hint about changing the Palvori address or the gateway. Then call target.Show() and return true. I'm exempting this one window by identity rather than skipping the check for every form, because every other window still needs a working gateway.

The "01" path stays before this case, so a refused login still brings up frmGiris with the settings form as its TargetForm. The new code needs the strings and frmAyarlar headers.

A test should cover both gateway kinds ("0" and "1") and several unreachable replies: "-1", "03", an empty reply, and an HTML proxy page. For each it should check that settings opens with exactly this notice, and that a reports window still opens nothing and gets only the plain error. It should also check that "01" leads to the login window and not to settings.